Right now the page settings (default font, colours, background, margins, title, link colours) live only in the page settings window's controls, and the canvas elements each own controls that have to be wired to handlers one by one. The layout document should own its page settings and be what the canvas draws. Then opening or starting a layout leaves nothing behind, and every change the user makes to the page settings lands in the document.

Today KeptLayout copies Form4->Settings() into the kept layout whenever the window exists, and ShowLayout pushes layout->page (or nothing) back into Form4. The window is the only holder of the settings. ShowLayout also loops over document->Elements() calling BindElement, and ShowPasted binds pasted elements the same way, because each element still carries its own controls. The document is becoming the canvas's Panel::Content, so pointer events reach TForm1 through the PartPressed/PartMoved/PartReleased/PartClicked hooks. Per-element binding then goes away, and swapping in the new document is enough to replace what the canvas shows.

For the settings, I make the document the owner. WatchPageSettings writes page.Settings() into the document on every Changed and then tells files->PageChanged(). ShowLayout feeds document->PageSettings() to the window. In KeptLayout, the only edge is a document whose settings were never changed while the window exists. In that case I fall back to the window's built-in values, since those are the layout's defaults.

Setting the page settings must not add a history step. The tests should check that typing in the window puts exactly page->Settings() into the document without growing History().count(). They should also check that after New or Open no controls remain and that the old pictures' PicturePart objects expire.